The virtual bus simulator delivers telegrams to its clients as fast as it can, so long sequences such as programming a whole member finish at once. Progress bars jump straight to done, and timing-dependent behaviour is never exercised. I want an opt-in `--pace` option that makes zvr-sim deliver telegrams at the real bus rate, so sessions take the time they would on a house.

Today `parseSimulatorArguments` recognises `--help`, `--no-echo`, `--verbose`, `--listen` and the other options, but nothing about timing. The usage text describes echo, traffic and seed, and nothing about how fast telegrams reach clients. With program and readout now sending hundreds of telegrams in one go, instant delivery hides how long these operations really take. I add a boolean `o.pace`, set by `--pace` in the same way `--verbose` sets its flag. It is off by default, so existing tests that rely on fast delivery keep their speed.

The usage line gains `[--pace]`, and a help entry gives the rate: 9600 baud, 8N1, which is 480 telegrams a second. `SimulatorOptions` needs the new field with a false default. The part of the simulator that actually delivers telegrams still needs a look so it can hold them to that rate when the option is set. A parse test should check that `--pace` sets the flag, that it is false without it, and that the usage text lists it.